Reading an EMD (HDF5) detector image today happens directly in the program's own process. libhdf5 1.10 trusts the file's internal structure, so a damaged object header can make it read out of bounds, dereference null, or loop without end. The whole program then dies by a signal or hangs, and the user gets no message about the file. EMD files come from outside, so a bad one should be refused like any other unreadable image: with a clear "$$ Image …" fault naming the file. The run should not crash and should not hang indefinitely.

Right now `read_emd_image` turns off HDF5's error printing, checks `H5Fis_hdf5`, and opens the file. It walks the first data group in name order and fills a `DetectorImage` with pixels, calibration and metadata. It ends with `check_finite_pixels`. Structural problems that the library itself reports become `image_fault` calls. A corrupt object header, though, can send libhdf5 past its buffers or into a null pointer, and that ends the process by a signal. It can also make the library spin for ever. Neither case can be caught by a try/catch in this process.

The only dependable way to survive a segfault inside a third-party parser is to keep that parser out of our address space. I'll rename the current body to `read_emd_here`, keep it unchanged, and have `read_emd_image` fork a child that runs it and writes the result down a pipe. The parent treats a child that dies or sends garbage as a refusal of the file. I considered a SIGSEGV handler with longjmp. After heap corruption in libhdf5 the process state can't be trusted, and that still does nothing for infinite loops. A separate executable would mean more build and deployment work than fork needs.

The child needs a small serialisation. A `Pack`/`Unpack` pair handles raw bytes, length-prefixed strings, and optional doubles. `Unpack` must check every length against what remains, because the stream may be truncated. The pixel count is also capped by `kMaxImageTotalPixels` before any resize, so a bad count can't trigger a huge allocation. The child sends 'I' plus the image. If it catches a `FatalError`, it sends 'F' with the text, the channel and the status. A plain `std::exception` becomes an "$$ Image %s: %s. Abort." message with status 1. The child then leaves by `_exit` so no atexit handlers or stdio buffers run twice. For that reason the parent flushes stdout and stderr before `fork`.

For hangs, the parent polls the pipe with a timeout of `kEmdStallSeconds`, set to 120. If nothing arrives in that time, it kills the child with SIGKILL and records a stall. Both poll and read retry on EINTR. A read that returns zero or less ends the loop. The parent then reaps the child with `waitpid`, also retrying on EINTR. Only a clean exit with status 0 has its bytes decoded. Anything else gets a specific fault: "did not finish" with the seconds for a stall, the signal number when `WIFSIGNALED` is true, and a generic damaged-structure message otherwise. If `pipe` or `fork` fails, that is also reported as an `image_fault`, and the pipe ends are closed on the fork path.

Edge cases to watch: `FatalError` must be constructible from text, a channel and a status, and must expose `text()`, `channel()` and `status()`. I still need to check that in its header. The first decode of `kind` relies on a default 0 when the stream is empty. Fork is POSIX-only, so this ties the reader to POSIX platforms. Elsewhere, structured bindings captured by lambdas in `check_formula` don't compile on some compilers. I'm rewriting those loops to use named pair members so the build stays clean.

Tests should pin down a well-formed EMD round-tripping with identical pixels, calibration and optional metadata, including absent values. A refusal raised inside the child must reach the caller with the same text, channel and status. A file whose reading crashes must produce the damaged-structure fault instead of killing the test runner. A stall path with a short timeout would be worth covering if the constant can be lowered in a test build.